The MQDF fine stage and the feature projection spend most of their time in dot products, and both still run as baseline code even on CPUs that have AVX2. We want them to use AVX2 where it exists. The recognition scores must stay the same on every processor, so results do not change from machine to machine.

MqdfClassModel::Discriminant computes g(x). It subtracts the mean into a thread_local buffer, takes the squared norm with DotProduct, and then for each of the weights.size() eigenvectors takes a DotProduct projection, squares it, and weights it. All of this is compiled for the baseline target only. The obvious tool is the existing LUMIGRAB_BUILD_FOR_EACH_CPU, but it includes x86-64-v4 and would let the compiler contract multiply-adds into FMA. FMA rounds once where the baseline rounds twice, so discriminants and rankings could shift with the processor. For that reason I am adding a separate AVX2-only clone macro, LUMIGRAB_BUILD_FOR_AVX2_SAME_ROUNDING, in CpuClones.h. Like the existing one, it expands to nothing when clones are not available.

target_clones applies to free functions, so I am moving the body into an anonymous-namespace QuadraticDiscriminant. It takes raw pointers and explicit k and dims, and Discriminant becomes a one-line forward. DotProduct probably has to inline into the clone for the vector code to matter; that needs a look. The same macro goes on a new Project helper in FeaturePath::Vector. A test should check that Discriminant gives bit-identical values in the AVX2 clone and the default clone on a fixed model and input. It should also cover k of zero, where the loop is empty and only the squared norm is used.